Several source files no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and table and comment alignment has drifted. The code should be reformatted to the house style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include block lists QPushButton before QPlainTextEdit, which breaks alphabetical order. The helper `option` returns a single concatenation of the "--" prefix and `QString::fromUtf8` of the setting's name, and that line runs past the column limit. The other touched files drift in similar ways: initializer tables where the columns no longer line up, ternaries wrapped by hand, and trailing comments aligned inconsistently. It looks like edits were made without running the formatter afterwards.

I will let the formatter's rules decide each layout instead of tidying by hand, so that the next run leaves everything unchanged. Here that means swapping the two includes and breaking the return after the `+`, with the continuation aligned under the expression. Nothing semantic moves. Include order among Qt headers does not matter, and the `Q_ASSERT` and the string built are the same as before. No new test is needed. The real check is that the build still succeeds and the formatter's dry run reports no changes across the tree.